Three layout-loading gaps need closing. A CheckBox should start with the same text alignment as a Button unless the skin sets `align`. Controls that a window's own factory creates, such as the installer's animation strip, should get their nested children when the layout loads. Each child they refuse should be reported with its line. A misspelled or unknown attribute such as `bkcolr` should be reported with file, line and column, both in the build result and on stderr. Its value should still be kept for code that reads it. Skin authors need to find typos without guessing.

The layout builder turns XML into controls, and its tests cover the limits on nesting and the error a refused document gets. Three behaviours around it have no tests yet, and probably need work in the builder and the controls. I want tests that fix exactly what skin authors and window code can rely on.

First, defaults. A CheckBox is a kind of button, so a bare `<CheckBox/>` should look like a bare `<Button/>`. The cheapest check is to build both in one layout and compare their whole `GetTextStyle()`, not one field. A second check box with `align="left"` must still end up with `HAlign::Left`, so the default only sets the starting point and never overrides the attribute. The fix itself probably belongs in the CheckBox constructor, or wherever it inherits the button's style. The test should not care where it lives.

Second, children of factory controls. The installer plugs in controls the toolkit does not know, and these hold their children their own way. Special-casing each class in the builder would not scale. The cleaner route is to hand every nested element to the parent's virtual `AddChild(std::unique_ptr<CControlUI>&)` and let the control decide. In the test, a local `Strip` keeps only Labels and returns false for anything else, and a local factory makes it. The builder must keep going after a refusal. The Strip should end up with two frames, in document order, so the second one reads "c". There should be exactly one warning, on line 1, whose text contains "'Button' ignored". Passing the pointer by reference lets a refusing control leave ownership with the builder, so nothing leaks or dangles.

Third, unknown attributes. I do not want these to fail the build. Old skins and custom keys like "userdata" must still load, and window code may read such values. So an unknown name becomes a warning and the value is still stored as a custom attribute. The warning needs a precise place: line and column of the attribute name itself, not the element. That means the parser must track attribute offsets, and the column has to count from 1 at the line start. The test writes a real file and opens its folder through `SkinResources::OpenFolder`, so the trace line can carry the resource name. The expected trace is "typo.xml:3:21: unknown attribute 'bkcolr' of 'Label' kept as a custom attribute". I capture stderr and print it on failure, so a miscount is easy to read.

Edge cases decide what counts as known. In the test file, `selected` on a ListLabelElement inside a Combo is legitimate and must not warn, while `lcid` on line 4 must. `style="nostyle"`, `textcolor` and `hotbkcolor` on a Button are also known, even though the style is missing, and must stay quiet. The test requires exactly two warnings. That means each control class's known-attribute list has to be complete, and style expansion must not double-report. I expect to review those lists for every class while making this pass.

Finally, the test reads the value back. It finds the label named "a" through `FindFirst` and checks that `GetCustomAttribute(L"bkcolr")` returns "#FFFF0000". This proves the value was kept, not just reported. Resources are closed before the asserts, so a failure does not leave the shared skin folder open for later tests.